Saving the host's layer files (masks and drawings) holds up the pump on big maps, since the work grows with the map's size. Snapshots players fetch are already encoded on worker threads, but saves do not get the same treatment. I want a save to cost the pump only a small, bounded step, and each layer file to be written in the order of the saves so an older layer never lands over a newer one. A crash mid-write must leave the previous file intact, and missing folders should be created.

Today `CSnapshotEncoder` runs its own pool. It keeps a deque of jobs and starts `kWorkers` threads on the first `Submit`. It counts unfinished and working jobs and hands back `Result` bytes from `m_done`. The encode step on the worker only reads files. The new layer-file writer needs the same off-pump encoding, plus a file write. A second hand-rolled pool beside this one would duplicate the locking and stop logic, so I will lift the queue, threads, counters, `WaitIdle` and destructor into a generic `CLayerWorkers`. It runs tasks keyed by id, starts them in the order they were handed over, and reports finished ids. The snapshot encoder becomes a thin user of it.

Each task closure owns its job. It encodes, then stores the `Result` in an id-keyed `m_made` map under the encoder's own mutex before the worker reports the id finished. `TakeFinished` walks the finished ids in finish order and moves each matching entry out. `m_workers` has to be declared last so its threads are joined before the map and mutex they write into are destroyed. Because results are keyed by id, the ids must stay unique while jobs are in flight; a duplicate would overwrite. The old worker cleared `job.grey` right after encoding. Now the copy lives in the closure until the task object goes, which probably matters only for memory, and I should check that the pool drops each task promptly.

A job gains a `writeTo` path. When it is set, the worker creates the folders up to the last slash (none when there is no slash). It then writes the bytes with `WriteFileAtomic`, sets `written` only if both encoding and writing succeeded, and drops the bytes, so `png` is empty for written jobs. The save path itself (copying a slice per step and ordering saves per file) belongs to the new writer, not here. The file comment should describe both uses.

Tests should cover several behaviours. Results arrive in finish order with the right ids, and `Unfinished` counts until they are taken. `WaitIdle` returns once every task has run. A `writeTo` job produces the file in newly made folders, reports `written`, and carries no bytes. A job that fails to encode reports neither bytes nor `written`. Destroying the encoder with jobs queued finishes the running ones, drops the rest, and does not crash.